Each test program in the suite makes its own Qt application, and it does so in slightly different ways. Some use a function-local static QCoreApplication with their own name, one uses a helper from the network tests, and the storage environment builds one by hand. Event-waiting loops built on a QElapsedTimer and processEvents are also copied from test to test. The statistics reporter test is one of these. It should use the same shared test support as the other tests, so that every test gets its Qt application and waits for events the same way and the copies go away.

At the moment the statistics test has its own App() function in an anonymous namespace. It builds a static QCoreApplication named "test_engine", and the reporter test calls it before making its UDP sockets. The test then waits twice with a QElapsedTimer loop that calls QCoreApplication::processEvents with a 50 ms slice. The first wait, with a 5000 ms limit, lasts until the receiver has a pending datagram and the status spy is not empty. The second lasts until a datagram arrives after ClearStatistiken. The other tests are moving to a shared support directory. A QtApp() there reuses whatever application already exists and otherwise creates a core application. This matters because a static local QCoreApplication conflicts with any test that already made a widgets application, and each copy is one more place to keep in step.

My plan is to include support/QtApp.h and support/EventWait.h and call test::QtApp() in place of App(). Each of the two loops becomes test::ProcessEventsUntil with a lambda that returns the same condition and the same 5000 ms limit. After that, QCoreApplication and QElapsedTimer are no longer included here. I am leaving the assertions that follow each wait as they are, because the helper only waits and does not fail the test itself. The ASSERT_TRUE on hasPendingDatagrams and the check that status holds one entry still pin down the behaviour. I need to make sure the helper keeps the meaning of the old loop: it returns once the predicate is true or the time has run out, and it processes events in between. I will check its slice length, but nothing in the test depends on the 50 ms value.

AddLamp and the other helpers in this file stay local. No new test is needed. The existing reporter test should pass as it does now, which shows that the shared helpers behave like the loops they replace.